Some entries in the manual list that should open a form, along with the consortium code "04.00", do not open a register of the program. Instead they answer "Opção não disponível nesta versão.". Every form-opening entry should lead to a real register of the program, and a test should guard this so no code quietly falls back to the unavailable message.

The list test file already checks that the dispatcher resolves codes, for example that "04.00" maps to "TFrmConsorcio" and that "99.99" resolves to nothing. Nothing checks that the program's register table actually has a working entry for each form code. When a code is missing, or is mapped to an empty factory, the user only sees the "not available in this version" message. The fix probably means filling in the missing registrations elsewhere in `registrosDoPrograma`. What I need here is a test that pins the whole set down and doesn't spot-check a few codes.

I'll build the code list from `itensLista()` itself. I skip groups, take every node whose action type is `AcaoLista::Tipo::Formulario`, and add "04.00" by hand, because the consortium is reached by code. For each code the test checks that `find` succeeds and that the mapped callable is non-null, and it streams the code into the failure message so a gap points to the exact entry. The fixture needs the data module, so I'll derive from `registrostest::BaseRegistros` and include its header. I'll pass a lambda that returns an empty string as the second argument, since this test doesn't care what it returns.